The PBA board window has no barcode stock-scan page and no chip label printing. Add them, and make the label layout persist between sessions like the window's other settings. The scan page's worksheets should follow the window's font and row-height controls, the same as the other grids.

Today TfPBA::setupSettings binds the font spin, the aseRowHeight spin and the column widths of every grid from settingsGrids(). It binds nothing for labels. fontGrids() collects the stock-in, stock-out and purchase grids, plus the listing and plan grids when m_planPage exists. The new scan page is being built in TfPBAScan.cpp, and its worksheets would miss font and row-height changes unless fontGrids includes them. I add a scanGrids() helper rather than spelling out the scan page's grids here, because the page is a stock::ChipScanPage held as a plain QWidget, and only the scan code knows its grids. scanGrids() probably has to return an empty list when m_scanPage is null, the same way m_planPage is guarded.

For persistence I call bindLabelSettings(s, m_labels) after the column-width loop. TfProducts gets its own m_labels and will need the same call in its own setupSettings. A test should check two things. Label settings must survive a reload of the window. A font change must reach the scan grids, and must not crash when the scan page was never created.